The worker's face-analysis thread has no good way to learn that a client connection has gone, so the requests that connection left queued still get decoded and analysed. The router also parses every request's data into a free-form object, though only the compliance-photo output uses it. The face thread should hear of a close only after every request already routed for that connection, so it can drop what is still waiting. Parsed data should go only to the services that take it. Per-connection byte accounting should be released once the face thread finishes a request.

Today the router hands each photo-service request to the face-analysis thread through its facework signal. In the server tests, a stub connected to that signal stands in for the thread: it records the package and socket and, when autoReply is set, answers with sendData. Neither the test fixture nor the loopback listen test tells the router anything about which services exist. The routing test sends bare requests built by the request() helper, which carry no data, so it never checks what the router does with a request's data.

The worker needs three things from the router. The first is a close notification on the same path as the work. If the router emits closed after it has emitted facework for every frame it parsed from that connection, and both reach the face thread as queued signals, the thread sees the close last. It can then drop anything still waiting for that socket. The second is a way to stop parsing data for every service. The router gets a table of service type to a flag saying whether that service takes the parsed data. main builds the table from FW::services() and each entry's freeData flag. I would rather the router receive the table than link to the face-worker list itself, which keeps the protocol side free of that dependency. The third is release of the queued-byte budget: FaceCenter emits done(sock, bytes), which is wired to Server::onDone.

This means the test fixture has to configure the router the way main does. I give the test file its own fixed table: PhotoReview, GetFeature, CompFeature, FileValidate, Seg, PhotoDetect and PhotoAttributeDetection without parsed data, and OutputCompliancePhoto with it. It has to be set before listening. The loopback TCP test builds its own Server, so it needs the same call. The router probably does not route types it has not been told about, so leaving that call out would quietly change what the test exercises.

The stub also has to behave like the real thread. After replying, it calls onDone with the package's data size. Otherwise the per-connection byte bound may never free up, and later requests in a test could stall. I also keep an ordered events list, with "work <key>" for each routed request and "closed <sock>" from the router's closed signal, in the order the face thread would see them.

For the routing test, every request now carries {"a":1} as raw JSON. The test expects freeData's "a" to be 1 only for OutputCompliancePhoto and 0 for all others, and reports the type on failure. The set and order of routed types, and the absence of hellos, stay checked as before.

The new ordering test turns autoReply off so nothing is answered or released. It opens a client, writes 50 Seg frames in one send, and destroys the client at once. The loop waits for 51 events. The first must be "work g0" and the last must be "closed" for the socket the work arrived on. The edge case that matters is frames still buffered when the socket drops: the router must drain and route them before announcing the close, or the close would overtake them. The 51-event count is what all 50 routed requests and one close add up to.